Downloads cannot pick up where they left off. Today only uploads take a resume journal, so a download killed partway has to start again from the beginning. Downloads should be able to resume from a journal the same way uploads do. Until then, a large download that is interrupted loses all the data it had already fetched.

Right now the resume journal lives on S3ObjectRequest, through setResumeJournal and resumeJournal_. Its comment describes only the multipart upload case. Quilo::uploadObject documents "resumeJournal" and points at S3ObjectRequest::setResumeJournal, while downloadObject takes just "bucket", "key" and "downloadDestinationPath". A download therefore has no way to carry on after a kill. Since ranged downloads also move data in pieces, I want the journal to move up to HTTPRequest, so one setter serves both directions. That is better than adding a second, download-only setter beside the upload one.

The Quilo header comments then need to point at HTTPRequest::setResumeJournal. downloadObject should document the new "resumeJournal" key, and its afterHooks should pass that entry through. The caller fills the key in from downloadJournal when there is one to use, and when resumes() is on it shrinks the part and range sizes so a kill loses less. Whether HTTPRequest already holds the journal logic for ranges still needs a look. A test should kill a download midway, rerun it with the same journal, and check that the finished file is correct and the journal is gone afterwards.